The Style menu logic is written twice: once in the text window, which works on a QFont, and once in the view window, which works on a VFont. Each copy has its own Plain, Bold, Italic and size handling for both applying a command and reporting its check mark. The two copies can drift apart, so the menu could act or check differently depending on the window. The print preview launch code is also repeated in both windows. I want one shared definition of how style commands behave, used by both windows. I also want a test showing that both kinds of window toggle and report style the same way.

Today VTextWindow::ApplyStyle edits a QFont directly. Plain clears bold and italic, Bold and Italic toggle, and any id that FontSizeOfCommand maps to a size sets the point size. QueryCommand then rebuilds the check state from that same QFont case by case. VViewWindow repeats the same decisions against a VFont through VFont::Get, and also keeps underline and face. The rules are the same in both windows, but nothing enforces that. The print preview code repeats too: each window builds a VMultipagePreview on the stack and calls exec.

I'll pull the style state out into a small value type, FontStyle, holding bold, italic and size. It gets two methods. Apply(id) changes the state and returns false for commands that aren't style commands. StateOf(id, state) fills in the check mark. Each window only has to convert its font to and from this type: TextStyle() in the text window and ViewStyle() in the view window. A shared base-class helper working on fonts directly won't fit, because one window holds a QFont and the other a VFont. A plain struct avoids that mismatch, and the headers only need a forward declaration. For the preview, a static VMultipagePreview::Show keeps the modal exec inside the dialog class.

Some details need care. The view window must keep passing the face and IsUnderline through to VFont::Get, since FontStyle doesn't carry them. The text window now always writes bold, italic and point size back, so that write-back must leave the font otherwise unchanged. Plain should be checked only when both bold and italic are off. A size command should be checked only when the size matches exactly. In QueryCommand, non-style ids must still fall through to VWindow::QueryCommand. The text window no longer needs to read TextFont at the top of QueryCommand.

The test drives a TreeWindow and a VTextWindow through the same steps: Bold, then Size14, then check that Bold and Size14 are checked and Plain is not. Then apply Plain and check that Plain is checked and Size6 is not. Finally, confirm that each window's real font ends up at size 14 and not bold.